Once the process raises its soft descriptor limit to the hard one at startup, a hub's connection limit grows with it. A hard limit of 1 048 576 would admit some 900 000 connections, each costing memory (about 5 KB idle). The connection limit needs a fixed ceiling of 20 000, whatever the descriptor limit. Smaller limits should keep today's reserve and keep-alive behaviour.

Today connectionLimitFor takes the larger of two reserves: the least reserve, or an eighth of the descriptors. It subtracts that reserve. It then takes the larger of the result and the keep-alive floor, which is 10 000 or descriptors minus the least reserve, whichever is smaller. Nothing bounds it from above, so it scales linearly with the descriptor limit. The old test even expected int max minus an eighth of it for the largest input. That was tolerable while the soft limit was usually small. Now runProgram raises the soft limit to the hard one before any hub is made, so a generous hard limit turns directly into an enormous connection count. The memory cost of that is hard to justify.

I want a hard ceiling, kMaxConnections at 20 000. The simplest way is to clamp the final limit with a min before the existing at-least-one guard, keeping the reserve and keep-alive logic intact. The header comment should then say the result is at most kMaxConnections. The test should pin the boundary: 22 856 descriptors leaves an eighth of 2 857 and gives 19 999, just under the cap, while 22 858 would exceed it and is clamped. 65 536, 1 048 576 and the uint64 maximum should all clamp too. The small-limit cases stay as they are.